Repeated failed sign-ins are slowed down only per account address. A client that tries a different address on every attempt never reaches any address's limit, so it is never slowed down. Failures from one source should be counted too. Once a source reaches a configurable number of failures (set with --signin-failures-per-source), its sign-ins should wait, even with a correct password, until a pause has passed.

Today the login operation calls Accounts::signIn with only the database, email, password, time and the user id out-parameter. The throttling is keyed on the address. slowsDownRepeatedFailures shows this: bob is held back while ana signs in at once. Nothing about the caller reaches the check, so scattered guesses across addresses slip past. I can't just lower the per-address limit, because that never sees the pattern. So I'll pass a small source value holding the peer address and the configured limit into signIn. While a source is over its limit, signIn should reject before any hash is computed, so a paused source costs no work. That means OperationContext gains a peerAddress field. HttpFrontend::handle fills it from request.remote_addr. handlePage only needs the extra brace initialiser. serve parses the option and rejects non-numbers or values below 1.

The new test restarts the service with a limit of 3 and makes three failing logins on distinct unknown addresses. It then checks that ana's correct password is refused once and accepted later, within a 5000 ms retry window. Because the test stops and restarts the shared service, I need to check that the next test still starts from the state it expects.